Switching to another recommendation in the list while a page still holds a pending removal asks nothing. This happens when the removed row is a list's only item. The next save of the section left then stores that removal under the new recommendation. A pending removal should be treated as a change and prompt the save question like any other.

In dw_no_rowfocuschanged, the save prompt fires only when modifieddw() returns something other than a string of kPageCount zeros. That flag string apparently reflects modified rows. When a user deletes the only item of a list such as dw_no6, the page holds just a deleted row and probably reads as unmodified. So the switch goes ahead silently, and the pending delete stays in the page to be stored later against the wrong current_id. I'll ask every page from Pages() directly instead, counting ModifiedCount() plus DeletedCount() with std::any_of. I'll also hoist the pages variable above the check so storepages reuses it.

A test should delete the sole award of recommendation a and switch to b. Both "真的要删除吗？" and the save question should appear. Answering Yes stores the removal for a only, and b's award stays. Answering No abandons the removal, leaving a's award in place, and section one of b is shown.